The test suite names its file-scope constants in two different styles. Some use a lowercase-k prefix with camel case, as in the SP 800-38A vectors in the AES256 tests, the buffer size in the BufferedOutputStream tests, the image headers in the ImageStore tests, the window class name in the FrameProcess tests and the handset client's magic value. Elsewhere the project's convention is upper case with underscores. I want all of these constants to follow that one convention. Test behaviour and the test vectors must not change. The point is only that the tests read consistently and follow the project's style.

In the AES256 test file, four file-scope strings hold the NIST SP 800-38A CBC example: the 256-bit key, the IV, 64 bytes of plaintext and the expected ciphertext. They are named in k-prefixed camel case, kSp80038aKey and so on. Test Sp80038aCbcVectorsWholeAndStepwise uses them to check whole-buffer encrypt and decrypt, then stepwise encryption after initStep. It also checks that one stepEncrypt followed by a full encrypt and a second stepEncrypt yields the second ciphertext block, which it gets by taking a 32-character substring at offset 32. Nothing about that is wrong. The only reason to touch the file is the naming style.

The same mismatch shows up elsewhere in the tests. There are kBuf in the buffered stream tests, kGif, kJpeg and kPng in the image store tests, kClass in the frame process tests, and HandsetClient::kMagic, which is used in several page tests and inside the client's key exchange and page helpers. I am moving all of these to upper-case names with underscores: SP80038A_KEY, SP80038A_IV, SP80038A_PLAIN and SP80038A_CIPHER here, and BUF, GIF, JPEG, PNG, CLASS and MAGIC elsewhere. I could have added aliases, or renamed only the constants inside anonymous namespaces. But a half-finished rename keeps both styles alive, and aliases are just noise in test code. A plain rename of every use is the smallest change that actually reaches the goal.

The edge cases are all mechanical. Each use has to be updated, including the std::string wrapper around the ciphertext constant before the substr call, and the EXPECT_EQ comparisons against toHex output. The hex literals themselves must stay exactly as they are, because a typo there would silently change what the test proves. HandsetClient::MAGIC is a class member referenced from other translation units, so its declaration in the client header probably needs renaming too, and every qualified use in the page tests has to follow. Those page tests use the qualified name, so any use I miss should show up as a compile error rather than a quiet behaviour change.

Elsewhere, I still need to grep for remaining k-prefixed constants in the test tree. Some sit in anonymous namespaces and could easily be overlooked. I also need to check that none of the new names collide with a macro. CLASS, BUF, GIF and PNG are short, generic words, and a platform or image header might define one of them. If one collides, it needs a more specific name.

No new test is needed. The existing AES vectors and stream, image and IPC tests already pin down the behaviour, and they should pass unchanged after the rename. A clean build with all the same tests passing is the check that the rename is complete and nothing else has moved.